The operator's long reads of the whole store are the full status scan, the corruption check and a backup. Whatever the store logs while they run is lost: what the scan and the check walk find, and any page that no location holds sound. The status also lacks each location's full configured name and its device id.

I want all three to report those findings along with their result, and the status to carry full names and ids. This should work the same whether the tool opens the store through the library or talks to the daemon. Otherwise a damaged store can pass a check with nothing said.

Today KeyStore covers only key work: open, value, subkeys, security, apply_one and apply_batch, plus the shared read helper. The whole-store operations are not part of it. Callers probably reach the library or the daemon for those by hand, and so in two different ways. LibraryStore holds only a backend_ctx and a prop_metactx. It has no handle on the przkv_ctx, and that is where the store's log lives. So it cannot collect what is logged while a scan runs. On the daemon side, the client now keeps the last status, check or backup findings on the connection, and prc_status_full returns names in full together with ids.

I am adding scan, check_tree and backup as pure virtuals on KeyStore. Each returns a Watched from oplog.h, which holds the code and the logged lines. That way the one abstraction that already separates library from daemon also hides this difference, and callers do not need a second branch of their own.

LibraryStore takes the zkv context in its constructor and wraps each call in watch. The label is only for the progress line, so DaemonStore ignores it. Its results come from splitting prc_findings on newlines, because the daemon did the work and the lines arrive with the answer. The status asks for full names, and it only fetches ids once the status has succeeded. The ids buffer must hold PROP_MAX_LOCATIONS entries and the backup name PROP_LOCNAME_SIZE bytes; that contract belongs in the header comments. Every place that builds a LibraryStore has to pass the zkv context and still needs a look.

Tests should pin down several things:
- Findings come back as one entry per line.
- An empty findings string gives no lines.
- A failed call on the daemon side leaves no stale findings from an earlier request.
- Ids past what the answer carries read as zero.
- A successful backup hands the written file name back through name.
- Both stores return the same code for the same failure.